The ITV decoder still handles the device exchange by hand: it asks the exchange state, deals with failures, kills the frame and reads the answer with its own helper. The soil parser and the VV-1 decoder do the same in slightly different ways, while other meters already use the shared answer intake. The ITV decoder should take its answers the same way as those meters, with no change in what it does. Command retries, the operator notice and the results returned must stay as they are. Its frame reader also handles the older and newer protocols with duplicated precipitation code, which should be written once.

Today DecodeItv calls AskExchange itself. If the state is kNoAnswer or worse and the failed command is above zero, it counts a retry in rec.RetryCounter. Below kItvCommandRetries it re-adds the request with _dvAddRequest. At the limit it shows the two-line kItvCommandFailed message and resets the counter. Either way it kills the current kadr and returns kPollBad. An unfinished exchange returns its state as the poll result. A finished answer to anything but kCommandMeasure resets the counter, reads the frame unless the command was kCommandMorSwitch, kills the kadr and returns kPollUnderWay. A measurement answer is read with ReadItvAnswerFrame and decoded.

The shared TakeAnswer almost covers this, but not quite. Its failure path only knows fixed requeue rules, and the ITV retry budget and the operator notice are per-meter state that no fixed rule can express. Rather than add an ITV-specific rule to the intake, I want it to accept an optional callback that runs on a failed exchange, between the optional requeue and the kadr kill. That matches the order the old code used. DecodeItv keeps its retry logic in a local lambda, which returns early when Command is not above zero, and passes it in. Requeueing stays with the lambda, so the intake's own requeue set must be empty for this call. The intake also needs to hand back the exchange state it saw, because DecodeItv still branches on e.Command after a finished answer. A pointer out-parameter does that without changing the result type that other callers use.

For a finished non-measure answer the intake must not dismiss it with kPollNothing. ITV answers kPollUnderWay and resets the retry counter, so I ask the intake to pass every finished answer through for decoding and keep that branch in DecodeItv. The old read of the frame for non-switch control answers threw its result away. I drop that read and rely on the kadr kill. I should check that ReadItvAnswerFrame had no other side effect, since the read was the only difference between the switch and non-switch paths. The measurement frame is then read with ReceivedFrame at kadr 0 and size kItvFrameBuffer, so the ITV-specific answer header is no longer needed here.

The soil parser gets the same treatment. It never requeued or retried and read the frame whatever the command, so it passes answers through for decoding with no callback. In the VV-1 decoder the loop that skipped failed non-measure commands folds into the intake's look-past set. The intake's generalised loop, bounded by kMaxQueue, has to keep that behaviour. The intake now defines its own command-set test, which replaces the old two-way requeue rule. The baro reader's private HexDigit can go in favour of zv::HexDigit.

In ReadItvFrame the two protocols differ only in the frame check, in the flag passed to ReadPrecipitationField and in the field read after precipitation. I choose the check by protocol, share the precipitation branch by passing the older flag to ReadPrecipitationField, and then fall into the older "6611" raw reading or the newer path. The older path keeps its exact rejections: a missing "6611" at field 6 or "??" at field 10 gives an empty reading.

Tests should pin down several cases. A failing control command must be re-added until the retry limit, then raise exactly one notice with the counter reset, and return kPollBad every time. A failing measurement must not be requeued. A finished control answer must give kPollUnderWay and reset the counter. An unfinished exchange must give its own state. ReadItvFrame must give the same readings as before for precipitation and raw frames in both protocols, including bad-checksum frames.